The engine encodes audio and video into one fixed, engine-owned byte buffer sized up front (initially 262144 bytes) and wraps the result in a packet it points at itself. Encoders should instead hand out their own packets, so output size no longer depends on a preset buffer.

Right now SetDefaults restores BitBufferSize to kInitialBitBufferSize, and FreeResources drops BitBuffer with the hook resources. OutputVideo and the drain loop in EndOfInput pass that buffer and its size to the legacy encode calls. They then allocate a packet whose data points into the buffer, copy the coded frame's pts, dts, duration and key flag into it, and write it. The buffer is a fixed cap on what one encode can produce, and that packet-building logic exists twice.

I am moving encoding onto per-stream packets that the encoders fill. I am also gathering the writing and the pass-log statistics into one shared path, so the engine no longer needs BitBuffer or BitBufferSize. In this file, that means the reset in SetDefaults and the release in FreeResources go away. The comment in FreeResources should then speak only of the hook's picture and scalers. The header members, the video, audio and drain call sites, and the reset-fields test all have to drop them as well. That test should still show that a reset engine equals a new one once those fields are gone.